The day export builds one text line for every day of a range, and each line carries several date fields: an ISO date, a tagged "AD/BC MM-DD-YYYY" date, and the lunar and Hijri dates in the same tagged form. Today each field is produced as its own separate string and then copied into the line. Over long ranges that is a lot of throwaway work per day. The export should build its lines with less of this overhead. The text it writes must stay exactly the same, and every other caller of the date-text functions must behave as before.

DateToText already has a fast path. When the shown year is at most 9999 and month and day are each between 0 and 99, it fills a 12-byte char array: "AD" or "BC", two month digits, '-', two day digits, '-', and four year digits. Otherwise it joins ZeroPadded pieces. IsoDateText returns "" for an invalid date. For years strictly between -10000 and 10000 it fills an 11-byte array with an optional '-' and the four-digit year, month and day. Beyond that range it builds the text from ZeroPadded with a sign. In both functions the fast path still ends in a fresh std::string that the export line then copies. On the fallback path the chain of + operators makes several more temporaries.

The cost sits in the caller. AppendExportLine loops over an initializer list of four strings: IsoDateText, DateToText, LunarDateText and HijriDateText. It has to build all four before it appends any of them. I want each formatter to write straight into the caller's string instead. So I am turning the body of each function into an append form, AppendDateText and AppendIsoDateText, that takes the target string by reference. DateToText and IsoDateText stay as thin wrappers that append to an empty string and return it. That keeps every other caller and the header's documented behaviour unchanged. The local buffers are renamed to digits, because text now names the parameter. An invalid ISO date now appends nothing, which matches the old empty result.

I could keep returning strings and rely on small-string storage, or call reserve on the line. That would still copy each field once and would still build the list of temporaries. The fallback paths are rare, so I leave them on ZeroPadded. In the ISO fallback I switch to appending piece by piece, and I write the magnitude as std::abs(int64_t(date.year)). That equals the old -int64_t(year) for negative years and is the year itself otherwise. Widening to int64_t before the negation avoids trouble at the smallest int32 value.

The export side has to change with this. AppendExportLine should call the append forms directly and add the separator after each field. For lunar and Hijri it should append a tagged date built from the optional's year, month and day, and leave the field empty when the optional has no value. I still need to check that LunarDateText and HijriDateText produced exactly that: DateToText of the same three numbers, and "" for nullopt. If they differ in any detail, the output would change. The same line-building pass also moves to day-number forms for the weekday and the day's stem-branch. These need their own equivalence checks against WeekdayName and DayStemBranchText.

Some edge cases matter. Year 0 and below show as "BC" with 1 - year, so year 0 becomes BC…0001. A shown year above 9999, or a month or day outside 0..99, must still go through the ZeroPadded path. ISO years of -10000 or less, or 10000 or more, take the fallback with the sign handled separately. The append forms must never clear or overwrite what is already in the target string.

Tests should compare whole export output over a wide range, before and after, byte for byte. That range should include days with no lunar or Hijri date. Unit tests should append each formatter onto a non-empty prefix and check the prefix survives. They should also check that an invalid ISO date appends nothing, and check BC, year-zero, five-digit and negative ISO years against the wrapper results.